Several CLI tests each repeat the same "list, then update" sequence, and they check it unevenly. Some skip the update order, the line count, the "Update completed" line or stderr. Every such test should verify the full list-then-update contract the same way, so regressions are caught consistently.

Today each test runs "-list" or "-l", compares the lines against WithLoadingLines of the expected steps, then runs "-update" or "-u". After that, each test checks its own subset of things. The main real-server scenario checks the update length against list length plus one, the trailing "Update completed", CheckUpdateOrder and errors. The sync-rules tests check only the order and perhaps the last line. The safety tests check only exit codes, or the quiet output. I want one helper in the shared support file, next to CheckUpdateOrder, that takes the runner and the expected steps. It checks both exit codes, the list lines, the update size, the final line, the order and empty stderr from both runs, and it returns the update result.

I use EXPECT rather than ASSERT inside the helper. ASSERT_ cannot return a value from a non-void function, and the callers still want the result. Because of that, the last-line check guards against an empty vector instead of calling back(). Callers that need server logs on failure can still ASSERT on the returned exitCode. The helper needs gtest included. kNoChanges is defined locally in two of the test files; those copies should go, and kNoChanges should probably be shared from support. The check of update.errors in the main scenario moves into the helper.